Searching a text column for a value that contains a percent sign, an underscore or a backslash gives wrong matches. "50%" also finds "500", and "a_b" also finds "a-b", because the user's text goes into the like pattern unchanged. Those characters in typed text should be matched as the characters they are, on both engines. Callers composing filters also need a way to match a whole value ignoring case, an ends-with match, and a plain comparison against any value.

Today AddContains and AddPrefix bind the user's text wrapped in '%' straight into "column like :param". Any '%' or '_' the user typed therefore acts as a wildcard. A backslash means whatever the engine's default escape handling says, and I don't want to depend on that. The fix is to escape on our side. I prefix each backslash, percent and underscore with a backslash, and always emit "like ... escape '\'". That way the meaning is the same on SQLite and PostgreSQL whatever the server defaults are. I escape the backslash itself too, so a literal backslash survives. Iterating QChar-wise is fine here because none of the three characters is a surrogate.

I put the pattern-building into helpers that return condition text rather than appending: ContainsText, PrefixText, EndsWithText and SameText over a shared Like and LikeEscaped. Other code can then combine these pieces into or-groups or custom expressions without going through FConditions. AddSame and a generic AddValue with a checked operator come along for the callers that need them. The Compose/ComposeInto split elsewhere probably exists so that such callers can feed one builder.

Case-insensitivity is a separate issue. SQLite's built-in like folds only ASCII. "Same text" matching relies on like being case-blind for Greek, Latin-1 and full-width letters too, so the engine-side like needs a look. The database tests should pin that down. They should also cover: escaped percent matches only a literal percent, an escaped underscore is not a wildcard, an escaped backslash matches one backslash, and '_' spans exactly one character even beyond the BMP. Percent backtracking and an empty pattern belong there as well.